The schedule CSV export writes through QSaveFile. It is buffered, so a short write can surface only at commit and leave a cut file in place of the old one. It also writes through a link at the chosen name. Saving should go through the project's one shared atomic writer, so that the export either replaces the file whole or leaves the old one untouched, and refuses links as the other save paths do.

Today WriteScheduleCsv opens a QSaveFile in plain WriteOnly mode, so it is buffered. It checks that write returned the full size and then commits, and it takes errorString on failure. A short write can hide in the buffer until the flush at commit. Nothing stops the name from being a symlink or a non-regular file. The loan file writer had its own unbuffered QSaveFile variant with the same concern. Keeping several hand-rolled copies means each one drifts. So I route the CSV through WriteFileAtomically in files/safefile.h, which now creates its temp file beside the target and renames it into place. It also refuses links, directories and non-regular files.

The change itself is small. I convert the std::string to a QByteArray using a qsizetype length, and pass the error pointer straight through as the reason. The QSaveFile include goes away. A test should check three things. A successful export gives the exact CSV bytes. An existing file stays unchanged when the target is a symlink. A directory at the path fails and reports a reason.